`morvane trust SITE` only handles FTPS sites. For an SFTP site it refuses, saying there is no certificate to trust. It should show the host key the SFTP server presents, ask y/N, and on yes add the key to ~/.ssh/known_hosts. That lets SFTP uploads be trusted from the command line just as FTPS ones are.

Today runTrustCommandLine checks siteprotocol::usesTls and fails for anything that is not FTPS. Only then does it fetch a certificate and pin it. The header comment above the declaration and the usage text both describe only certificates. The upload path already reports SFTP host-key problems: a transfer's result can now carry an SshHostKey next to its trust problem (Untrusted when known_hosts lacks it, Changed when it holds another). So the trust command needs a matching SFTP branch. Pinning in the site settings would be wrong for SFTP. The ssh tooling reads known_hosts, so an accepted key belongs there instead.

The exit statuses stay as they are: 0 when trusted or already trusted, 1 on failure, 2 on usage, 4 when not confirmed. The header comment and the usage text have to say certificate (FTPS) or host key (SFTP). A changed host key should never be accepted here. A test should pin that a fresh key lands in known_hosts only after "y".